The document code reports failures as free-form English strings: "cannot create /x/ondrel: Not a directory", "there is no audio to change", or "the undo copy could not be written: …". Callers and tests can only compare or print these strings. They can't be translated, and they can't be checked by kind, path and errno. Failures should be reported as structured reasons. Tests should compare those reasons, and text should appear only where something is shown to a person.

The prefix test in this file keeps the load error in a `std::string`. It clears it with `clear()` before each prefix load and treats `empty()` as "no reason given". It also checks that a load under `AllocLimit` and the same load without a limit produce an equal message. Now that `LoadWaveFile` reports an `SReason` and not a string, the test has to follow. I switch `error` and `limitedError` to `SReason`, reset with `error = SReason()`, and test for a missing reason with `IsNone()`.

The invariant itself stays as it is. A prefix that does not reach `fx.dataEnd` must fail, must leave `CWaveState` equal to `before`, and must carry a reason. Both runs must return the same value and an equal reason. Comparing structured reasons with `ASSERT_EQ` is stricter than comparing rendered text. Two reasons that render alike but differ in kind, path or errno now count as different, which is what "ends the same way" should mean.

Two things depend on `SReason` and still need a look. `ASSERT_EQ` needs `operator==`. The `<< error` streaming in the failure messages probably needs a stream operator or printer, otherwise those messages won't compile. Elsewhere the same move is happening. The fuzz harness uses `ReasonTextEnglish` and `IsNone()`, the CLI gets a `Fail(const SReason&)` overload, the view renders through `ReasonText`, and `ProcessCacheFolder` takes `SReason*`. Its tests expect `FileReason(EReason::FolderCreate, …, ENOTDIR)`. The remaining string-based callers of `GetError` and `SetError` across the project should be found and converted as well.